Volumes created with the meta_bg feature fail to read correctly. The reader assumes the group descriptor table always sits right after the superblock. Under meta_bg, descriptors for later groups live inside those groups instead. The reader picks up the wrong blocks, so inodes and files in higher groups come out wrong. It should find every group's descriptors on such volumes.

Right now load_group_descriptors computes one starting sector, s_first_data_block + 1 blocks in, and reads desc_table_blocks blocks contiguously. That is correct for ordinary volumes. With meta_bg, though, descriptor block b at or past s_first_meta_bg is stored in group b × descs_per_block, after that group's backup superblock if it has one. Whether it has one depends on sparse_super: groups 0 and 1 and powers of 3, 5 and 7 keep a copy, and without sparse_super every group does. So the parsed superblock needs s_feature_ro_compat and s_first_meta_bg, plus the two feature bits, and the header comment should describe both layouts.

I keep the single contiguous read for the non-meta_bg case. For meta_bg I read block by block into one buffer in table order, checking that each block lies inside the volume. The existing size cap on total sectors still applies.

The test should mount a meta_bg image with more than 32 groups. It should read files whose inodes sit in groups past 32 and compare their first block against the source files. That way the descriptors for the later groups are actually used.